The unit test for saving the key map and the fuzz target for the map's write side each carry their own copy of the same check: write the tables, read them back against a map that differs in every entry, and confirm that untouched lines stay. The two copies are already drifting apart, and the fuzzer's refusal check and its handling of unsavable commands are looser than they should be. I want one shared property check that both use, so that the test and the fuzzer judge a save the same way and report a failure, or a refused character, the same way.

Today both the test and the fuzzer build a platform::ProfileWriter over the file, call SalvaMappa, pull the bytes out with Bytes(error), and then check three things. The bytes must load back to the shown tables when read over Diversa(shown), a copy with every code and position bit-flipped so a forgotten entry cannot pass by keeping its old value. LinesKept must hold. On a refusal there must be an error message. Each file defines its own Diversa, with slightly different comments, and the test also checks that an unchanged first round writes the file back byte for byte.

I'll move all of that into one support check that takes the original file and the shown map and returns an empty string when the save is sound, or a description of what broke. A refusal comes back as text starting with "refused: " followed by the writer's message. A string rather than a bool lets gtest print the reason directly, and lets the fuzzer tell a refusal from a real break. The shared check has to keep the round-zero "nothing changed, nothing written" expectation, or the test loses that coverage. I need to confirm that when I write it.

In the fuzzer, the refusal test becomes: the result starts with "refused: ", has something after the prefix (size greater than 9), and the file decodes as Windows-1252. Anything else that is not empty aborts. I'm also changing how commands are filtered. Before, only a freshly edited command was checked with ComandoNonSalvabile. A command read from the file can also become unsavable once its code is edited longer. So after all edits I walk every key and clear any command that ComandoNonSalvabile rejects for its current code, the same way the dialog makes the user fix it first.

The test keeps its 200 rounds per fixture and now simply asserts the check returns "". The Windows-1252 test asserts that the result starts with "refused: " and names the offending character U+6F22. That pins down that a refusal names the character and does not pass silently.